The new-property wizard's last page only says the wizard has the first figures. It does not show what Finish will create: the title, the address, the purchase price. Users should see a summary of what will be created before they commit, and the summary should reflect any changes they make after going Back.

Today the Closing page is a plain text page with a fixed message, so the user finishes without seeing the title, address or price that the pages now hold. I want a rich-text label at the top of that page that lists what will be created. It has to be refilled whenever Closing becomes the current page, in the same page-change handler that already commits edits and calls showTexts, so a trip Back and a changed price show up on return. Filling it once in the constructor would go stale. The label needs to be a member, lblSummary, and so does the currency symbol the constructor receives, so that a new private showSummary can format amounts with it. The header also needs a forward declaration of QLabel. The class comment should say the closing page sums up what will be created.

The text probably comes from a reporting helper in core, so the wording stays out of the view. The title is user input going into rich text, so it has to be escaped. A test should walk to Closing and check for the quoted title, "At Sydney" and "Purchase price $400,000.00". It should then go back, change the price to 450000 and confirm the summary follows. It should also check that the word-wrapped label is tall enough for its text.